The program-argument tests are spread over a parameterized fixture. There is a Case struct with a name field, a TestWithParam subclass, an INSTANTIATE_TEST_SUITE_P table and a naming lambda. The version check sits apart in its own suite. That is a lot of machinery for a dozen rows of input and expected output, and it reads unlike the other test files, which are moving to plain table loops. I want the same coverage in one straightforward test that is easy to extend by adding a row. A failing row should still be easy to find.

Today the tests for `ProgramArguments::Read` are a `Case` struct with a `name`, the arguments, the expected `Action`, a logbook path and a problem string. A `TEST_P` body runs `Read`, compares the action and the problem, and builds the expected logbook. An empty or '/'-prefixed path stays as it is. Anything else is joined onto `std::filesystem::current_path()`. `INSTANTIATE_TEST_SUITE_P` lists twelve cases, and a lambda turns each `name` into the test name. A separate `ProgramArgumentsText.VersionNamesTheProgram` test checks that `kVersion` is "veloria 3.2\n".

Nothing here is wrong in behaviour. The cost is structure. The fixture class, the instantiation macro and the naming lambda are ceremony, and each row carries a name string that mostly repeats what its arguments already say. The other test files in this round are dropping their own case structs and bespoke helpers in favour of local tables walked in a loop. The fit reader tests, for example, now loop with `SCOPED_TRACE` per activity. This file should look the same.

So I'll write a single `TEST(ProgramArguments, ReadsTheActionTheLogbookAndTheProblem)` that holds an unnamed local struct array `kCases` with the same twelve rows, minus the names. It loops over them with the same three expectations. I'm also folding the `kVersion` check into the end of that test, so the file has one test instead of two suites. I considered keeping the parameterized form and just trimming it. That still leaves `TestWithParam` and the instantiation macro around, and per-case test names only pay off if someone filters on them, which is unlikely for a dozen quick checks. A plain loop loses the per-case names in the report. To recover where a failure came from I'll put `SCOPED_TRACE(&c - kCases)` at the top of the loop body, so each failing expectation prints the row index. Where a row's meaning was only in its old name, I'll keep it as a comment. The "RelativeLogbookMadeAbsolute" row gets a "made absolute" comment, and the struct's comment about absolute versus relative paths stays on the logBook field.

There are edge cases to keep straight. The expected-path rule must be the same ternary as before. Empty means empty, so the no-arguments case and two of the error cases still expect "", and "/data/season 2026.vrl" with its space stays literal. "logs/../a.vrl" expects the current path joined with "a.vrl", which means `Read` must normalise the path, and the row pins that down. The "TwoLogbooks" row still expects "a.vrl" as a relative path alongside its usage error, and that stays. Option ordering stays covered: help beats version, help after a Qt option like "-platform offscreen" is still found, and "--" turns a following "--help" or "-odd.vrl" into the logbook.

Folding the version check into the loop test means a failure in any row does not hide the version check. `EXPECT_*` keeps going after a failure, so both still report. The only loss is that a version failure now shows up under the arguments test's name, which is acceptable. Nothing else in the project should depend on the old test names, but any CI filter on `ProgramArgumentsTest` or `ProgramArgumentsText` would need a look. Includes such as `<filesystem>` and `<vector>` stay in use.

What the test pins down is unchanged. For each argument list it fixes the resulting action, the resolved absolute logbook path and the exact problem text: "unknown option --frobnicate", "one LOGBOOK at most" and "an empty LOGBOOK". It also fixes the version string.